When a frame has both a colour adjustment (brightness, contrast, saturation) and an exposure setting, the picture is walked twice: once for the colour adjustment and once for the exposure curve. We want both effects applied in a single pass. This matters because it halves the work on large frames, and the output pixels must stay exactly the same as they are now.

Today ColourStep calls AdjustColours and then ApplyExposure, and each of them goes over every pixel. AdjustColours already ends in a table lookup. It builds a clamped table indexed by grey level plus saturation term, spanning low to high, and each entry is t.Brightness of the clamped index. Exposure is just another per-channel 256-entry lookup, from BuildExposureTable. So running it as a second pass is the same as composing the exposure curve into that clamped table's entries. The composed table stays the same size, so the per-pixel cost does not change, and the whole exposure pass goes away. That is cheaper than merging the two loops, which would still do two lookups per channel.

I'll add AdjustColoursThen, which takes an optional `after` table, and keep AdjustColours as a wrapper that passes nullptr, so existing callers keep their behaviour. ColourStep uses the fused path only when both effects are needed. When only one is needed, it keeps the old separate calls. This is only correct if every output value goes through the clamped table, so I should check that nothing writes pixels outside it. A test should compare the fused call against AdjustColours followed by ApplyExposure on random pixels. It should cover several settings, including the extreme brightness, contrast, saturation and exposure values, and require the results to be bit-for-bit equal.